Inside a tab page, taps on a button, a link or the verification picture do nothing: no action fires and the picture is not refreshed. Separately, a tap on the blank margin to the left of a tree on a tab page focuses the tree as if it had been hit. A tap should reach exactly the control under the finger, so tab pages behave like any other page. Both faults should be taken off the known-fault list.

In ChildList::pointerToChildren a press records the child and its absolute position. On release, a leaf child gets its coordinates shifted by how far it moved since the press. A container child gets the release coordinates as they stand now, and it is trusted to pass them down itself. The trouble is the list's own scroll. Focusing the pressed child can scroll the list, and a tab body is a container. Its release then arrives offset by that scroll, so the button, link or picture inside never sees a release on itself. My fix is to also save childScrollOffset() in press_ and, for any pressed child, add the difference between the current scroll and the saved one to cy. That undoes only this list's own scroll and leaves deeper lists to handle theirs. Both press paths must record the scroll, including the branch that calls focusChild and restores the self scroll. For leaves, the absolute-position correction stays. I still need to check how getAbsoluteY reflects this list's scroll, so the two corrections don't count it twice.

The tree fault is a different cause. Item::isInItemArea accepts any x from 0, so the left margin counts as part of the item. It should start at marginLeft_, because the margin is blank page. Tests should drop the five faults and confirm that tapping the picture asks for exactly one new picture. Where there is no blank beside the picture, the baseline has to come from the loads made on the way there.